The maker's USB vendor id is defined inside this USB header. Other parts of the project, such as the access rules and the driver tools, need the same maker-specific value, and each would otherwise keep its own copy. The id should have one shared home that everything reads from, so it cannot drift between places.

Today this header defines kMakerVendorId as 0x2B4E right next to kWinUSBInterfaceClass. Its comment says the instrument is always found by interface class. The vendor id only fills a record when the device descriptor cannot be read, and it is what the access rules and driver tools match. So it is a maker identity value, not a USB lookup detail. Keeping it here pushes any other user of the value to include USB internals or repeat the number. I am moving it into tolk/usb/MakerIds.h and including that header, which keeps the name kMakerVendorId and its namespace visible here. That way existing uses in Tolk::USB should compile unchanged, and I keep only a short comment naming the constant.

The new header probably needs to declare the constant inside Tolk::USB. If it used a different namespace, existing unqualified uses would break, so that needs a check. A test should pin down that kMakerVendorId still equals 0x2B4E and that a record built without a readable descriptor still reports it.